Engrailed, invected, dancetty, nebuly and dovetailed edges should be stretched so that their default number of repeats fits across the shield. A band that slants should lay its line profile along its edge, sheared and scaled to the slant. Today only dancetty is stretched, and slanting bands do not follow their own edge. The partition-line tests must keep matching this behaviour. The randomized comparison against the per-pixel reference, and the case that measures narrow styled bands, must check only what the reference can still predict. They must keep passing and keep meaning something.

The randomized band generator, MakeBand, picks a line style for each band from a list. That list leaves out only 5, dancetty, because dancetty is stretched to three teeth across the shield and the per-pixel reference does not know that width. Engrailed (0), invected (1), nebuly (7) and dovetailed (10) also become stretched to their default repeats, so the same reasoning applies to them. Their runs no longer match the reference's runs for a profile at its own size, and they have to leave the list. I drop them and keep the other styles. I also add a second 9 to the list so the remaining picks still have some weight behind a patterned style.

Slanting bands are a second gap. Once a patterned band lays its profile sheared and scaled along a slanted edge, the reference cannot follow that either. I could teach the reference shearing and stretching, but that puts most of the renderer's new geometry into the oracle, and then the comparison would prove little. Limiting the random cases is simpler. When FindLineStyle finds a real style for the band's lineCode, I set length to 0, because an angle's ends are rarely exactly level or upright. If both the x ends and the y ends differ, I set y2 to y1 so the band is level. An upright band, where x1 equals x2, stays as it is, as does one that is already level. Codes with no style, such as -1 and probably 200 and -7, keep every orientation, so slanting bands are still covered there.

In NarrowStyledBandsAreTwiceTheDepthWide, the engrailed rows measured the band at the engrailed tooth, at fullColumn 7 with depth 7. With stretching, that column no longer has to be solid in every row. I replace those rows with raguly, code 8, which has depth 8. It should be 16 wide, so 17 rows, measured at column 20, where a raguly stub is solid. I keep the negative-width variant beside it, and I update the comment that names the engrailed tooth.

The test should pin down that a styled band narrower than twice its depth is drawn twice the depth wide, for both a small positive width and a negative one. It should also pin down that the random comparison still covers every unstretched style on level and upright bands. I still need to check that raguly's profile really is solid at column 20 in every row.